A movie that is opened but never played, and that is still around when every movie is closed, can damage a later movie's device if it is released afterwards. Today, releasing it after a later movie of the same type has reopened that type's shared device lowers the later movie's user count. That count hits zero and the device is closed or the type's entry is dropped while the later movie still needs it. Releasing the old movie should leave the new device and its count alone, and releasing the later movie should then let the device go.

Right now close() decides whether a movie holds a share of its type's device only from m_typeUser. Closing all movies releases the shared devices and forgets the devices table, but a movie opened and not playing keeps m_typeUser set. The present code copes if the table is still nil, since the lookup is skipped. It does not cope once a later movie of the same type has rebuilt the entry with one user. The stale movie then finds that entry and decrements it. The count reaches zero, so the later movie's device is dropped.

Clearing m_typeUser on every live movie during close-all would need a list of open movies. Instead I'll have open() record the current devicesGeneration on the movie. close() then counts the movie as a user only when that recorded generation still matches. I assume close-all advances the generation; I still need to check that it does. The test opens a movie, closes all movies, opens a second one of the same type and releases the first. It checks that the "avivideo" entry still exists with one user and that its device stays open. It then releases the second movie and checks that the device closes.